The Qt view class has grown into one long source file. Widget creation for every control kind, mirroring model changes onto widgets, the list's mouse, drop and tip handling, and the window's menus, keys and sizing all sit together, and a few very large functions do many jobs each. That makes the code hard to read and review, and a change to one concern means scrolling past all the others. I want the view organised by concern, with each large function broken into smaller pieces, and no change in how the view behaves.

Today the private section of QtView declares one create(Control&, QWidget*) that probably builds every kind of widget in one branching body. mirror(Control&, Prop) probably does the same for every property of every control, listEvent probably handles mouse, tips and drops together, and buildWindow probably also wires the menus and the Escape key inline. The declarations are in no particular order: buildWindow and fitToScreen sit beside mirror, optionKey sits between the look helpers, and userAction is wedged among the list functions. Nothing is broken. The cost is that each of these functions probably carries several unrelated jobs, and the class reads as one undivided heap.

I will split the implementation into files by concern: QtViewWidgets.cpp for creating and placing widgets, QtViewMirror.cpp for showing model changes, QtViewList.cpp for the list's events and item tip, and QtViewWindow.cpp for the window, menus, tab order and size. optionKey stays in QtView.cpp, and the userAction template moves to a QtViewShared.h that the new files can include, since a template has to be visible wherever it is used. The header groups its declarations in the same order, with a comment naming each file, so a reader can find the code for any member.

Inside each group I break up the large functions. create hands off to createPushButton, createOptionButton, createCheckBox, createTextBox, createComboBox, createSlider and createListView, and addWidget does the placing and watching around it. mirror splits into mirrorShared, which returns whether it handled a property common to all widgets, and mirrorOwn for the rest, with mirrorList for the list. listEvent hands off to listTip and listDrop. The item tip gets makeItemTip, the window gets watchMenus and takeEscape, and the mirroring gets watchSkins. I prefer this split to a separate class per widget kind, because every piece still needs the same controls_, form_ and other view state, and member functions keep that access without passing it around.

The risk is a quiet change in behaviour, such as a property that mirrorShared claims and mirrorOwn should have seen, or Escape being installed in a different order. The build system also needs the new sources added. The existing view tests should pass without any change, and a test that sets each shared property and each kind-specific property on every control and checks the widget would guard the split in mirror.